The probe tool can print a decoded rule set, echo a value tree, and run the loader, but it cannot produce the PDF report for a report record. A `rapport` subcommand is wanted that takes an input file and an output PDF path and writes the report. This lets report generation be exercised from the command line and from tests.

Right now `main` accepts exactly three arguments: the program, an opdracht and a pad. Any other count goes to `gebruik()`. That fits the existing subcommands (ruleset, value, laad), which each read one file and write to stdout. A PDF report is different because it needs a second path for its output. So it cannot go through the same opdracht dispatch without loosening the `argc != 3` guard for every command. I would rather check for `argc == 4` with argv[1] equal to "rapport` before that guard and hand off to a separate function. That leaves the existing three-argument commands untouched. A `rapport` call with the wrong number of arguments still falls through to `gebruik()` or to the unknown-command path.

The report logic goes in its own header, `rapport_probe.hpp`, as `zyl::probe::rapport(input, out)`, which returns the exit code. This keeps PDF dependencies out of this file. The header, its implementation and the build wiring still need to be written. I also add the usage line to the top comment. A test should run `rapport` on a sample record and check that a PDF appears and the exit code is zero. A bad input file should give a nonzero exit code.